The end-to-end test drivers wait for text in the game's debug log in three places: before a close request, before each click, and in the `printed` helper used by hand-written driver scripts. Each of them gets it wrong when the text holds a line end, because it then counts as found before the game has logged it. An empty wait text is also found at once, which hides a test's mistake. Waits should match the text byte for byte, line ends included. They should still notice a text logged just before the game exits, an empty wait text should fail the test, and all drivers should share one behaviour.

Today every wait is an inline shell loop built from `grep -qF -- TEXT log`, polled ten times a second. PlayGame's close path and its click path each build one, with `timeoutSeconds * 10` polls. BackgroundGameOnX defines `printed` with a hard-coded `seq 600`. grep reads its pattern argument as a list split at newlines. A wait text with a line end in it becomes several patterns, and a trailing line end yields an empty pattern that every line matches. So as soon as the log has any line at all, the wait ends, and the close signal or click can come early. Texts that end in a line end, as a whole printed line probably does, are exactly what these tests want to wait for. An empty text has the same flaw in a plainer form.

Adding `-z` or similar grep tricks would still split on some byte and stay fragile. I would rather search the log as one string. awk with `RS = "\001"` reads the whole file as one record, assuming the log holds no such byte, and `index($0, want)` is a plain substring test with no pattern syntax. I pass the text through the environment and read it with `ENVIRON["WANT"]`, not `-v`, because `-v` would process backslash escapes in the text. An empty text is never found, and stderr is silenced for the moment before the log exists. That becomes `logged TEXT`.

On top of it goes `awaited TEXT`. It polls `logged` for `timeoutSeconds * 10` rounds and returns true once the text is there. Once `kill -0 $pid` fails, it checks one last time and returns that result. Old `printed` had a race here: it returned false when the game had exited, even if the text had landed in the log between the grep and the kill check. The last check closes that race. The loop returns 1 on timeout, where the old PlayGame loops just fell through silently. The close and click paths still go on either way, since the script uses `set -u` and not `set -e`.

Both functions should live in one generator, LogWaitFunctions(log, timeoutSeconds). PlayGame can then emit it at the top of both scripts, and BackgroundGameOnX can emit it with 60 seconds, which keeps the old 600 polls. `printed` shrinks to `awaited "): $1"`. Hand-written driver scripts then get `logged` too, and the dialog test needs it. That test currently greps for a print that should not yet have appeared, and it has the same newline problem. It changes to use `logged "): $2"`. The comment on BackgroundGameOnX should say the functions are defined there.

For clicks, an empty `after` is a test-writing error, since it would fire at once. A small IsWaitText check flags it with EXPECT_NE, so the failure names the problem, and PlayGame returns its result without running anything. The close path only uses closeAfter when it is non-empty, so it needs no such check. All text reaches the shell through Quote, so quotes and newlines in it survive intact.

What tests should pin down: waiting on a printed text with its line end does not fire on earlier, unrelated log lines. A text printed right before the game exits still counts as found. A click with an empty wait text fails loudly. The save tests that send a close request after `Printed("copying")` or `Printed("changed")` depend on this: the game has to have printed that text before it is asked to close, not merely started.